The channel pace tests leave two behaviours unguarded. First, nothing checks what happens when the waveform view asks for a capture again while the first one is still pending. That second ask should be the same record: it should not move the due time a second time, and it should not restart the time counted when the record ends. Second, the test for a pause asked while a reading is stored only runs that pause inline. As a result, ThreadSanitizer never sees the pace stored by the reader and moved by another thread at the same moment, so a data race there would go unnoticed.

The test for a capture that ended has three cases today. A record that comes 200ms after the request leaves kRecord counted. One that comes after only 10ms leaves 10ms. A stopped capture leaves kRecord. In each case the capture is asked once, 100ms after the reading. The rule being tested is that the part of the record's length after the reading is counted, but no more than the time the capture took. The test does not say where that time is measured from when the view, still waiting, asks a second time.

I want a fourth case where the view asks again kRecord after the first request and the record comes 10ms after that. Measured from the first ask, the elapsed time is kRecord plus 10ms, which is capped at kRecord. Measured from the second ask, only 10ms would be counted. So expecting kRecord separates the two readings of the rule. The case also checks that the repeated ask does not move the due time on its own, because the test goes on to expect the next capture to move it once more. I will add an optional delay for the second ask to the case struct, and advance by after minus that delay afterwards, so the total time before the end stays what the case says. The existing cases get nullopt, and the comment above the test should mention the ask repeated meanwhile.

The pause test steps through every clock read the reader makes while it stores a reading. At each read, clock.interleaveAt(n, c.ask) runs either the capture request or the mode change. That call happens inline, on the thread that is reading the clock, and the test waits for it. This checks the logic, but the two accesses to the pace never overlap, so ThreadSanitizer has nothing to report even if the model's locking were missing. I will wrap the case loop in a second pass, alongside, in which the interleave hook only starts a std::thread running c.ask and returns. The rest of the store then runs at the same time as the ask. After feed returns, the test joins the thread, and it must do so before checking clock.interleaved() and breaking. Otherwise a joinable std::thread would be destroyed and the program would terminate. The trace text should say whether the ask was made there or set off there.

With the ask running alongside, the order in which the pause and the rest of the store land is not fixed. The expectation that the due time sits at the stand plus the pause still has to hold for any order, and that is exactly the claim: the reading never takes the pause away. The points count per case should also stay above zero in both passes.

Some things still need a look. Can PaceClock be read from two threads at once? Do the asker thread's own clock reads count toward the read numbers used by interleaveAt? That could shift or repeat which points get hit, and it would probably surface as a changed point count rather than a failure. Can the hook be called while the reader holds a lock that the asker needs? That is fine when the ask is not waited for, but it matters for the inline pass.

The file needs the optional and thread headers. No production code has to change for these tests. If the alongside pass or the new case fails, that failure is the point of adding them.